The 48 plain resize kernels, slots 48 to 95 of the kernel table, do not exist yet. Those slots hold traps, so any run of the plain set, whether through the internal entry that picks a kernel set or by running one slot directly, reports the slot and aborts. We need a real scalar implementation behind every plain slot, written plainly and with predictable rounding, so the vector kernels can be checked against it. The plain set keeps the same layout and shared members as the vector set. No public engine selects it.

Today only the vector half of the table (slots 0-47) is filled. The table build starts every entry as a trap, `KernelNotBuilt<Slot>`, which prints "resize kernel slot N is not built" to stderr and aborts. It then overwrites the vector groups. The header comment says the same: a slot whose kernel is not built holds a trap. Two tests depend on this. One death test walks every slot from `kPlainKernelSet` to 95. The other expects `ResizeGeneralWithKernelSet(..., kPlainKernelSet)` to die naming slot 64, or slot 55 for 16s nearest. So the plain set can only be reached today to prove that it is missing.

What I want is a reference implementation. It is scalar, built without auto-vectorisation, and has a fixed order of summation, so its output does not depend on what the compiler does. I declare the plain kernels in the header with the same grouping as the vector ones. Nearest has 8u/16u/32f for C3, C1 and C4. Linear and four-tap have MC/C1 across four types including 16s. Cubic and folding Lanczos have three types, with no 16s. Interior Lanczos has four types. The 16s nearest slots reuse the 16u kernel, as in the vector half, because nearest only copies samples. I chose a separate set of functions over filling the plain slots with aliases of the vector kernels, because a reference that shares code with the thing it checks proves nothing.

For numerics, integer linear kernels use Q14 fixed point and saturate. The cubic, four-tap and Lanczos kernels, and the float linear ones, sum in double precision. Integer results are the sum plus 0.5000001, truncated toward zero and saturated to the type's range. This matches the bias the cubic vertical tail already uses. The conversion helper's comment needs updating to say the plain kernels add their bias in double precision too. I still need to check whether `ConvertBiasedTail` should take the double sum directly, with float outputs rounded to single, rather than a float. Otherwise precision is lost before the bias goes in.

Edge cases to handle: every kernel returns before it reads a weight or index table when the destination has zero rows or zero columns, so empty calls never touch tables that may not be allocated. Lanczos with border handling repeats the edge pixel or row for taps outside the source, while the interior variant reads every tap from the source. Results that are huge or not a number saturate the way the conversion header already describes.

Beyond the header, the table build stops producing traps. It value-initialises the array, fills the vector groups as before, then fills a 48-entry plain list 48 slots on. That lets the cstdio, cstdlib and utility includes and the index-sequence helper go. The header comment changes to say no engine selects the plain set, and only the internal entries with a kernel set of 48 and `CallResizeKernel` reach it. Both death tests go away, since aborting is no longer the behaviour.

The table test should check several plain slots against their named functions across every group. It should check that slots 51, 55 and 59 equal 49, 53 and 57, the three shared 16u members. It should also check that the set of distinct pointers drops from 93 to 90, 45 per half, which shows no plain slot holds a vector kernel. Beyond that, plain-set output tests through the internal entry should compare against hand-computed values, including empty destinations, saturation at the type limits, and Lanczos edge repetition.